Resized JPEG copies lose everything the source carries besides its pixels. A photo with an embedded colour profile, such as Adobe RGB or a CMYK print file, comes out with shifted or wrong colours. The copy also loses its date, camera and exposure data. Users want colours converted to sRGB by default, with an option to keep the profile embedded instead, using `--colour srgb|keep`. They also want control over camera data with `--metadata camera|all|none`, where the default keeps date, camera and exposure but drops the location. Copies should look right and keep useful information.

Today LoadImageForCopy hands back only the bitmap and the shown size, and ResizeToJpeg writes the scaled pixels with nothing else. DecodeJpeg reads the header only when it needs a reduction, so the embedded profile and the Exif, XMP and IPTC markers are never kept. A CMYK JPEG with a profile is read the way a profile-less file is, as inks treated as colours. The cause is simple: no path carries the source's side data from load to write.

I'll thread a PictureMeta from winmain_colour.h through both calls. LoadImageForCopy fills it after emptying it first. ResizeToJpeg takes it as a const pointer that may be null, and picks what it writes from the new ColourProfile and Metadata settings. ResizeWork owns one PictureMeta per file, so the worker can hand it from load to write. That means the create and destroy functions probably need to free it, and it needs clearing between files.

One alternative is to convert colours at load time. I avoid that for ordinary profiles: converting to sRGB after scaling keeps the work on the small copy, and it lets "keep" embed the untouched profile. CMYK is the exception. Its inks must become colours while decoding, so the profile is used up there and left out of the meta. Otherwise the copy would claim a CMYK profile over sRGB pixels.

Failure must not lose the copy. A profile or Exif block that cannot be used is logged and left out, and the JPEG is still written. In DecodeJpeg, if lcms cannot convert the inks, I decode again without keeping inks.

The CLI parser switches to Config_ChoiceByName for filter, colour and metadata. Tests should pin down:
- an Adobe RGB source comes out as sRGB under the default, and keeps its profile under keep;
- a CMYK source gives sRGB pixels and no embedded profile;
- the camera mode drops GPS;
- a corrupt profile still yields a written copy.